The window's engine worker pool keeps a callback that reads the window's conversion options whenever it starts a worker. The pool can outlive the window, and then that callback reaches into a destroyed window. It should fall back to default options instead, so that closing a window mid-run or at shutdown cannot crash.

Form1's constructor creates enginePool with word::CreateWorkerPool and hands it a lambda that captures the raw this pointer and calls conversionOptions(). The pool is shared and may be tracked elsewhere, so it can outlive the form. If the pool starts a worker after Form1 is gone, the lambda calls a member on a dangling pointer. Making the form drop the pool in its destructor would depend on every holder letting go in time, and I can't be sure of that. A guarded capture handles the case in one place.

So I'll capture a QPointer<Form1> and return a default-constructed ConversionOptions once it is null, which needs the QPointer include. A default set of options only matters for a worker that nobody will use for this window, so that is acceptable. A QPointer is not thread-safe, though. If the pool calls the lambda off the GUI thread while the form is being destroyed, a race is still possible, and that needs a look at where the pool calls it. A test should destroy the form while the pool stays alive, then have the pool start a worker and check that nothing crashes.